When the map window is made larger after a trace has been drawn, the newly exposed strip beyond the old picture is not reliably black. The canvas does not clear its own background, so that area can show leftover or random pixels until the next redraw. It should stay plain black until then. Nothing calls the blackening with a frame smaller than the whole canvas any more, so it should always frame the full picture. The hourglass should also be usable by other map-loading and drawing code, not only the trace loader.

GpsMapCanvas sets Qt::WA_OpaquePaintEvent, so Qt does no background erase before paintEvent. paintEvent fills the widget black only when line_ is null. Otherwise it draws line_ at the origin and trusts it to cover everything. After a resize to a larger size, line_ keeps its old dimensions and the uncovered area is never painted. The cure is to fill the widget black whenever line_.size() differs from size(), and to draw the image on top whenever it is not null. If the widget has shrunk, the extra fill costs little and drawImage is clipped to the widget anyway. I will not re-blacken or rescale in a resize handler, because that would wipe or distort the drawn line, which is meant to stay until the next draw. Markers and the arrow are still placed using line_.height(), so they keep to the old picture's coordinates.

Blacken(const QRect&) let callers frame only part of the picture. The loader calls plain Blacken(), and I should check that no other caller passes a frame. If none does, a single Blacken() that frames line_.rect() is simpler.

The WaitCursor RAII class lives privately in the dialog file. I will move it into the gpslook namespace of the shared header, implement it in this file with the QApplication include, and delete its copy operations so that a stray copy cannot restore the cursor twice. LoadTrace must then use gpslook::WaitCursor.

Tests should grab the widget after Blacken and a resize to a larger size, and check that the new area is black. They should check that the white frame lies on the picture's outer edge. They should also confirm that the override cursor is restored when the scope exits, including by an exception.